The string-line test file doesn't match the project's formatting style. It has trailing comments with two spaces before the slashes. It also has long lines that run well past the column limit: an error-message expectation, a test-case table entry, and a concatenated header argument. When the formatter runs over the file it produces a noisy diff, and reviewers have to tell real edits apart from whitespace churn. The file should be reformatted so the formatter leaves it alone. No test behavior should change: every expected byte sequence, string and assertion stays the same.

The tests build expected messages from hex fragments passed to Header, compare them with line.SaveToText(), and check exception texts with EXPECT_STREQ. Several lines break the style the formatter enforces. Two trailing comments ("text, 1..4" and "integer, 4..10") have three and two spaces before the slashes. The MaxFields error-message expectation sits on one very long line. The "second field out" case puts its name and long Header call on a single line. In FieldsAfterTheEndMarkerAreIgnored, the "+ "a"" concatenation is placed where the formatter doesn't put it. The cause is only layout. Nothing about the logic is wrong.

I'll change only the layout and leave every token untouched. The long error message is the one place where I have to break a string literal. I'll split it into two adjacent literals, which the compiler joins. The split has to fall so that the two spaces after the exclamation mark and the text "Server & client" still join exactly. I'll split after "Server & " with its trailing space and continue with "client may need to be rebuilt." The odd wording "more the MaxFields" stays exactly as it is, because the test checks the real message byte for byte. I could shorten the message or hold it in a constant, but either one changes more than needed.

For the hex fragments, the adjacent literals "...04 00 00 00" and "06 04 ..." already concatenate with no space between them. Only the comments move, so the bytes stay the same. The same holds for the end-marker test, where I only break the line after the operator and move the "a" onto its own line. In the table entry I move only the Header expression onto a continuation line inside the brace initializer.

This is formatting only, so I won't add new tests. The existing assertions already cover it. If the exception text or the saved bytes change at all, they fail, and that is exactly what I need to know still holds. After the edit I'll run the formatter again to confirm it leaves the file unchanged.